The blinking mark (the "?" and "Bonus !" markers) redoes its text layout on every blink, even though nothing about the text has changed. The same cost shows up wherever this kind of label is repainted often. The text should be laid out once and reused.

Nothing may change in what users see. After any change to the mark's text, font, colour, alignment, size, margins or look, it must still paint exactly as an ordinary label would. Rich text, frames and the disabled state must keep working. There should be a test that catches any drift from a plain label.

Today BlinkLabel::paintEvent does nothing while dark. While lit, it hands the whole paint to QLabel::paintEvent, and QLabel builds a fresh text layout on every paint. A mark that blinks for a long time therefore lays out the same string, in the same font and box, over and over. I want the mark to hold its laid-out text in a LabelText member and paint from that. If the text cannot be drawn that way, it falls back to QLabel's own painting: the paint returns false, I end my painter and call QLabel::paintEvent. The clock face gets the same treatment for its twelve numbers, so the helper lives in its own place and is shared.

The real risk is a cache that goes stale or draws slightly differently from QLabel. The existing litMarkLooksLikeALabel only compares a freshly made mark with a freshly made label, one case at a time. It never mutates a mark that has already painted. A cache that ignores a later font change or resize would pass that test. So the new test has to create one mark and one plain QLabel. It applies a long chain of changes to both, and after each step compares what a shared backdrop looks like with only the mark shown against only the label shown.

The chain should cover every input the layout depends on. It starts with geometry and a bold Arial font, then a text change and a red colour via setTextColour from ui/make.h. Next come a right-bottom alignment and a resize to 100 by 40, where "Bonus !" is wider than its box, so clipping and overflow must match. Then another text, a Times New Roman font, centring again, and contents margins. The last steps belong to the fallback path: the rich text "<b>12</b>", a Box frame shape and setEnabled(false). These should be drawn as QLabel draws them, and the test checks that they look right. The steps build on each other, so I keep them in an array of std::function<void(QLabel*)>. The failure message reports the step index, so a mismatch names the change that broke it.

The filled backdrop window is needed by both tests. I pull the copy in litMarkLooksLikeALabel out into a small Backdrop widget in the anonymous namespace: 300 by 120, window colour (232, 236, 246), auto-filled. Both tests then share it. Comparing grabs of the backdrop, rather than of the widgets alone, also checks that the mark paints nothing outside its box and blends with the background exactly as the label does.

Beyond this test file, BlinkLabel gains the member and the new paint path. LabelText needs a way to notice changes to text, font, palette, alignment, size and margins and lay out again. It also needs a way to tell whether it can draw a label alike at all. That detection is the part to watch when the test fails at a given step. The clock face's numbers get their own comparison against plain labels in that face's tests.